korvant-diff refuses any file that is damaged after its header, such as the output of a run that stopped mid-write. Merge, average, convert and the plot already offer `--salvage`; diff should too. It should use the steps before the first damaged record, and say clearly where that damage is.

Right now StreamDifference's Walk::Next returns false with the problem text whenever ReadStepHead reports anything but ok or end of file, and Pass turns that straight into a failure. So a truncated B, for example a cut file with three good steps, gives nothing at all. I want the constructor to take a salvage flag, defaulting to false so other callers keep refusing. DifferenceInput gets an optional Damage that records the first damaged record. Only a kDamaged outcome after at least one step counts as salvageable. Damage at the very first step, or any outcome other than kDamaged, still fails. Without salvage, the error should append "--salvage uses the N steps before it" so the user knows the way out.

The paired walk restarts after the counting pass. So the Walk has to keep its last ReadResult and count the step heads it takes, and a salvaged file's limit is set to the steps counted before the damage. Next then reports done on reaching that limit instead of reading the damaged record again. The reader's header is probably the natural place for the Damage type. The diff program needs the flag and a caution built from the salvage note, plus a "damage" field in the JSON.

Tests should pin down both paths. Diffing three.bin against cut.bin without salvage should exit 1 with the exact message. With salvage it should exit 0 with the caution text and write a zero difference that keeps B's codes.